The status test that writes a request on the host end and waits for the 44-byte answer gives up after one second. On a loaded machine the answer can arrive later than that, so the test fails for no real reason. The wait should tolerate a slow machine.

askStatus writes kStatusRequestFrame to the host descriptor, then loops polling and reading chunks into answer. It stops once answer holds 44 bytes or a steady_clock deadline one second out has passed. When the machine is busy, the device side may not turn the request around in time. The caller then gets a short answer and fails, even though nothing is wrong with the code under test.

The smallest fix is to push the deadline out to three seconds and update the comment above the function to say why. The loop already exits as soon as 44 bytes arrive, so a healthy run takes no longer. Only a real failure pays the extra wait. I'm keeping the byte count, the chunk size and the poll logic as they are. The test should still require the full 44-byte frame, just with more time allowed to receive it.